When a long run that batches its writes is cut short by an exception, the batch of rows still in progress gets committed when the batching object is destroyed. The operator was never told about those rows, yet they end up in the database as if the run had reached them. An abandoned run should leave nothing of its unreported stretch behind. Its open transaction should be rolled back, and nothing should stay open on the connection. Normal runs must still commit everything once the caller finishes.

Today GroupedCommits keeps a bare `open_` flag. It calls BeginTrans and CommitTrans by hand, and its destructor calls commitQuietly(), so any stretch still open when the object dies gets committed. The caller already commits before it reports progress and at the end of the run. So the only way to reach the destructor with an open stretch is an exception leaving the run, and committing at that point persists rows nobody reported. I'll hold the stretch as a `std::optional<Transaction>` instead of the flag and drop the destructor. A Transaction that goes out of scope uncommitted presumably rolls back, which gives me the behaviour I want without a hand-written rollback that could throw. In commit(), the stretch has to be reset even when `stretch_->commit()` raises. A scope guard does that, so a failed commit rolls back rather than leaving a dead transaction in `stretch_`. `beforeCommit_` still runs first.

DestinoReplica manages its tramo the same hand-rolled way with `tramoAbierto_`, so I'll move it to an optional Transaction as well and fold terminarTramo into Confirmar and Deshacer. Because members are destroyed in reverse order, the member has to sit after `base_` so it goes before the connection does. The existing end-of-run test relied on the destructor to commit, so it now needs an explicit commit(). I'll add a test that writes once, commits, writes again and then drops the object. It should find only one unit committed and nothing left open on the connection.